The sound page's play button always plays the whole raw sample once. It ignores the wave selection on the loop page, so users cannot hear a sustain loop or other looped, reversed or back-and-forth preview before saving. The button also stays pressed after a one-shot sample ends. The preview should honour the wave selection and loop where the selection asks for it. When nothing can be played, it should stop any earlier sound and not leave the buttons down.

Right now startPlayback clamps the sample's word count to Ziduz2000::kSlotWords and hands the raw slot data to the audio object with looping off. It then sets m_asyncPlayActive, even though nothing loops and the flag stays set until stopPlayback clears it. I'll have startPlayback build the preview from the image, the sound number and the loop page's getWaveSelection(). Only a looped preview marks the page active. A one-shot preview pops both toggle buttons back up right away, so the next press plays it again. An unplayable selection can happen when points are out of order, run past the slot, or there is no play mode. In that case I stop the audio so an older loop doesn't keep sounding, and I pop the buttons. Both stopPlayback and startPlayback need to release the buttons, so that code moves into popUpPlayButtons.

Reversed and back-and-forth previews need their words rebuilt somewhere. The audio object probably still reads the data while it plays, so a stack buffer won't do. I'll give the page one buffer, allocated once in the constructor and never reallocated. I'll drop the duplicate isPreviewPlaying and keep getAsyncPlayActiveFlag, with a comment that it is clear for a whole sample. Since a plain preview no longer sets the flag, tests that expect an active preview must pick WAVE_SELECTION_SUSTAIN_LOOP first. That covers the page-change test and the two-buttons test. A test should also check that a whole-sample press leaves the buttons up.